When the wall clock is set back, for example at the end of summer time, a pause that waits for pending output to drain can end early. It can also go wrong across midnight. Waits should last exactly the requested time however the time of day moves, and should never be stretched or cut short.

Today WaitForOutput computes its end from d.clock.Now(), which is seconds since local midnight. It stops when the time left is at or below zero, or when it exceeds the requested seconds. That second check is a heuristic for midnight. When the clock passes midnight, Now() drops and the time left becomes larger than the wait, so the loop quits early instead of finishing the remainder. A clock set back by hand or by a DST change looks the same and also cuts the wait short. A clock set forward jumps the time left below zero and ends the wait early too.

Rather than patch the heuristic, I'll measure elapsed time on the clock's new Monotonic(), which never steps. With that, the guard on left > seconds disappears. TimeDelay and the idle-key timer need the same treatment. VirtualClock's Monotonic() must advance only with waits and Advance, not with Set. Tests should pin down that a wait across midnight moves the monotonic time by exactly the wait, and a hand-set clock leaves it unchanged.